The program keeps its preferences (fav.dll) and tile files beside the executable. When it is installed somewhere the player cannot write to, settings and games cannot be saved. The player's data should go to a per-user folder in that case. A copy the player can write to should keep working beside the program as it does today. The About box should tell the player where their data is kept.

Right now main sets context.dataFolder to QCoreApplication::applicationDirPath(), and everything hangs off that one folder: fav.dll, the tile files, and the sound/ paths through setSoundPaths. If the program folder is read-only, every save fails. I'll split the context into programFolder, which holds the sounds and always stays beside the executable, and dataFolder, which is chosen between the program folder and perUserDataFolder(). The choice is the program folder if it is writable, otherwise the per-user folder if that can be made. If neither can be written, it falls back to the program folder and reports a problem. Falling back like that is better than refusing to start. main records whether the per-user folder was picked in dataPerUser.

The per-user folder begins empty, so it has to be seeded from the program folder. Seeding must never overwrite files the player already has there, and it skips shipped files that are missing. The places that spell out "fav.dll", "bakdatal" and "bakdatae" by hand should get their names from one shared helper. The About box takes the data folder and shows it. Tests should pin down all three outcomes of the choice and show that seeding copies only once, without touching existing files.